The phase bars can carry a phase's rate and time-left measure across the names of a whole set, so that the bar for the second file keeps measuring from where that phase's first bar began. Nothing checks this today. The bars read the wall clock themselves, so a test cannot control time and get exact figures. I want tests that pin down three cases: the default, where each bar measures on its own; measuring across names; and measuring after a restart. The existing callers must keep working unchanged.

Right now `PhaseBars::update` takes a phase and a `Progress`, then passes `ProgressBar::Clock::now()` straight to `m_bar->update`. When a new bar starts and `m_acrossNames` is set, it calls `continueFrom` with the origin that `m_origins` holds for that phase. After each update, when `m_acrossNames` is set, it records the bar's origin with `emplace`, so only the phase's first origin sticks until `restartMeasures` clears the map. That logic matters, but its output depends on real elapsed time, so a test could only make loose assertions.

My plan is to give `update` a time point argument that defaults to `ProgressBar::Clock::now()`. Production callers keep their current behaviour without edits, and a test can pass a fixed base plus offsets. I prefer this to a clock injected into the constructor or swapped in globally. The bar already takes its time per update, so passing the time through is the smallest change and matches that. I should still check whether any other caller of `update` wants the new argument.

The test runs the same sequence under three setups. Name one reads to 10% at a fixed start. A Decoding update follows, so that phase gets its own origin. Then the name changes, and name two reads 20% one second later. I look at the text after the '%' on the last redrawn line. With no cross-name measuring, the fresh bar has no rate yet, so it shows " -- MB/s". With `measureAcrossNames`, it measures from name one's Reading start: 10 MB in one second gives " 10.0 MB/s", and the remaining 80 MB gives "0:08 left". The third setup covers the edge case. An earlier pass records a 5% origin at start minus one second, then `restartMeasures` forgets it. The result has to match the plain cross-name case, which shows the stale origin is gone.